The grid widget ignores the display's DPI. At 144 DPI its rows, columns and text margins keep the same pixel sizes they have at 96. Its font and the rest of the program do scale, so the text gets clipped in rows that are too short. The grid should look the same at any DPI: row heights, column widths and the cell text margin scale with the window's DPI, and so do the bold font and the in-place editor. Mouse clicks must keep landing on the cell that is drawn there. When a window moves to a monitor with a different DPI, the grid should re-lay itself out.

Today the grid peer works entirely in the figures it gets from the widget. `row_height()` returns `grid_.row_height` clamped to at least 1. `cell_rect` and `hit` each sum `grid_.columns[c].width` to find column edges. The paint code and the editor offset text by the constant `text_margin`. All of these are treated as window pixels. The widget model's figures are at 96 DPI, and the peers now carry a `dpi()` that positions windows through `native_rect` and sizes fonts through `create_font`. Against that, the grid is the one place that still uses raw numbers, and at 144 DPI it ends up with layout-sized rows holding a 1.5× font.

The fix is to convert at the boundary where the peer measures its own window. `row_height()` becomes `dpi().scale(grid_.row_height)`. Everything downstream of it then works in window pixels: scroll ranges, page rows, `hit`'s row division and the editor's top. I'll note in a comment that this helper is in window pixels, so nobody mixes it with the model's figures.

The obvious shortcut for columns would be to scale each width and keep summing. I don't want that, because rounding each width separately lets the scaled edges drift. At 1.5× the widths can round up or down one at a time, so a column's right edge can end up off from where it belongs, and painted cells stop lining up with the positions they should have. Instead I'll add `column_left(column)`: it sums the unscaled widths up to that column and scales the total once. Then `cell_rect` uses `column_left(c)` and `column_left(c + 1)` for a column's left and right edges, and `hit` compares against `column_left(c + 1)`. Painting and hit testing then go through the same function, and neighbouring cells share their border exactly at any DPI. `hit` becomes quadratic in the column count. Grids have few columns, so I accept that.

There is an edge case in `cell_rect`. It used to throw through `columns.at()` for a bad column. Since `column_left` clamps to the column count, that check would quietly go away. So I'll throw `std::out_of_range` myself, with the column number in the message. That needs `<stdexcept>` and `<string>`.

Fonts are next. `create_font` now takes a `Dpi`, so the bold font in `apply_font` is created with `dpi()`. `rescale` on the base peer calls `apply_font` and then `dpi_changed`. The grid's override has to recompute the scroll bar, because the number of rows on a page changes. It should also re-clamp the position through `scroll_to(top_row_)` and then repaint. Any open editor is already committed in `apply_font` before the fonts change, so `dpi_changed` doesn't need to handle it. The text margin gets scaled once per paint and once when the editor is created. I'll add a comment at the constants saying the figures are at 96 DPI, like the other widgets.

For tests, I want a grid checked at 96 and at 144 DPI. Its rows and column edges at 144 should be 1.5 times those at 96, using the rounding that comes from scaling the edge sums. A click near a scaled column border should select the cell that is painted on that side of it. After a rescale, the scroll range and top row should be consistent with the new page size. `cell_rect` with an out-of-range column should still throw.